duplicateMovieClip currently receives the depth as the script supplies it. The script depth is in timeline depth space, and it has to be mapped to the internal display depth like other depth-taking calls. Right now clones land at the wrong depth, and extreme negative depths can overflow. Scripts need clones placed at the depth they request.

MoviePlayer::cloneSprite passes its depth argument directly to MovieClip::duplicate. The value comes from the script, so it is a timeline depth. The display list probably stores depths offset by player::kTimelineDepthOffset, declared in the display factory header. That means a clone asked for at depth N sits off by the offset from where the script expects it, and its ordering against authored children goes wrong. I'll rename the parameter to timelineDepth and subtract the offset before passing it on. That keeps the conversion in one place instead of at each caller. The callers still need a look to confirm none of them already applies the offset.

Subtracting can overflow int when the value is near the minimum. So I check first: if timelineDepth is below std::numeric_limits<int>::min() plus the offset, I return without cloning. Clamping would also work, but it would quietly stack clones at one depth. Tests should check that duplicateMovieClip at depth N lands at the matching internal depth. A duplicate at INT_MIN should do nothing and not crash.